When the main window runs something long on the system connection, such as a save that waits on an account another session has locked, the application looks frozen and gives no feedback. Users need a visible busy indication during those waits so they know work is still going on.

The main window constructor today only sets the object name, title and instance and builds the navigation pane. Nothing is watching the system connection from dmConnect_, so a slow call on it, like a stored procedure waiting on a row lock until the configured lock timeout gives up with 55P03, blocks with no sign of progress. The connection is the shared point all this work passes through. So I would rather hook one busy indicator to it, with the main window as parent, than wrap each call site. The widgets/BusyDialog header will hold an attach helper. Calling BusyDialog::attach(*dmConnect_.conSystem(), this) once in the constructor covers every screen.

Quick calls probably should not flash a dialog, so I'd expect it to show only after some delay. I still need to check how the dialog handles nested or overlapping calls. Tests should run a save against a row another session holds with a short lock timeout. They should check that the busy dialog's label appears and is dismissed afterwards, and that the 55P03 error still reaches the caller.